Loading a large card database keeps a full QString for each attachment's and entry's "changed by" name. Every object also carries a virtual destructor it doesn't need. This makes the in-memory model bigger than it has to be. The model should hold each editor's name once and keep the per-object footprint small, while sorting and display by editor still behave as before.

Today CAttachment stores m_strChangedBy as its own QString. Load() already deduplicates names through a QSet lambda, so the character data is shared. Each object still pays for a QString member, though, and the virtual destructor adds a vtable pointer. The objects are about to live in a block store that the contents struct owns, and they get destroyed by explicit destructor calls. So I can make the destructor non-virtual, because nothing derives from CAttachment. I also move m_nPosition after m_dtChangedAt to cut padding.

Instead of a QString I keep a const QString* into the model's table of names, which outlives the attachment. A null pointer means no name. The ChangedBy() accessor returns a static empty NoName for null, so callers still get a const QString&. I need to update CFolderModel and the comparison in CompareEntries, which go through CEntry, and the tests that pass nullptr. A test should check that a null name comes back empty and sorts like an empty string.